Every registry table file (trend, derivatives, risk, cycles and the others) repeats the same scaffolding by hand: it opens the namespace, keeps a private row array, and defines its own accessor. The accessor names don't even follow the table names; the cycles table exposes `cycle_rows`. Adding or renaming a table means copying that scaffolding and keeping the accessor's name in step with every caller. The table files should hold nothing but a table name and its rows, declared the same way everywhere, so that a new table can't drift from the pattern and the row data stays easy to read and edit.

Today this file includes `registry_table.hpp`, opens `namespace tolvane`, and puts a `constexpr RegistryRow kRows[]` array inside an anonymous namespace. The array holds one `pending(...)` call per indicator, from Adx through ZigZag, each with its list of `Param::Count` and `Param::Real` kinds. A free function `trend_rows()` then returns that array as a `std::span<const RegistryRow>`. The derivatives, risk and cycles files follow the same shape, with accessors named `derivatives_rows`, `risk_rows` and `cycle_rows`. The last name doesn't match the word "cycles" that the table is otherwise known by.

The row data is the only part of these files worth reading, yet every file carries the same few lines of namespace and accessor boilerplate. The accessor names are also a hand-kept contract with whatever assembles the full registry. A typo or a mismatched plural only shows up when that code is compiled. I want each file to state just the table name and its rows, and I want the header to own the namespace, the storage and how the table is exposed.

I'll express each file as a begin marker carrying the table name, one row macro per entry that also carries the table name, and an end marker. One alternative is to keep the array and only wrap the accessor in a macro. That still leaves the namespace and array syntax in every file and saves little. Another is a single central list of all rows, which would throw away the per-category split that keeps these files readable. Repeating the table name on each row is a bit noisy, but it lets the header attach every row to the right table without any hidden state between macros. How exactly the header collects the rows, and whether the result stays a compile-time array or becomes some kind of registration, is something I still need to settle and check in the header.

The preprocessor is the main edge case. Rows like `pending("Alligator", {Param::Count, Param::Count, Param::Count})` or the eight-real `SarExt` entry contain commas inside braces. Braces don't protect commas in macro arguments, but the whole `pending(...)` call sits inside its own parentheses, so it reaches the row macro as a single argument. The multi-line `SarExt` row is also fine for the same reason. The derivatives rows pass a trailing `4` to `pending` and rows like `RecoveryFactor` pass an empty `{}`. Both sit inside the parentheses as well, so `pending`'s signature is left unchanged. If the rows end up being registered at static-initialisation time rather than living in a constant array, I need to check that nothing reads the registry before those initialisers run.

Everything that currently calls `trend_rows()`, `derivatives_rows()`, `risk_rows()` and `cycle_rows()` has to be moved onto whatever the header now generates, and that needs a look across the project. The same conversion should be applied to every table file, not just these four, so the two styles don't coexist. Declarations of the old accessors, probably in `registry_table.hpp` or a neighbouring header, should go away with them.

A test should pin down that each table still yields exactly the rows it did before. That means the same count and the same names, in the same alphabetical order, with the same parameter kinds. Multi-parameter rows like `SarExt` and `M2Measure`, the zero-parameter rows, and the derivatives rows with the extra `4` are worth asserting individually. It should also check that no name appears in two tables and that every table name resolves, so a table that loses its rows or is misnamed fails loudly rather than silently shrinking the registry.